The film should go to a frame's start when the user double-clicks that frame in the list or presses Enter on it, and nothing else should move it. Today this rides on the list's generic activation, which can behave differently from one platform or style to another. The window also cannot be built in tests without starting the real libmpv player, so none of this can be checked with a fake. Tests should be able to give the window a player of their own, and closing the window must not leave the film side working for a session that is already half torn down.

Right now the list's activated signal drives the seek: any activation calls film_panel_->SeekToFrame(index.row() + 1). A separate doubleClicked connection only moves focus to the editor's memo. Activation is a style decision, not mine. Some platforms and styles activate an item on a single click, and on others Return probably does not activate at all. The seek should follow two gestures I name myself. So I drop the activated connection. The doubleClicked handler seeks and then focuses the memo. Enter and Return get handled in eventFilter, next to the existing F3 case. There I seek to commands_->FocusedFrame(), which I expect is numbered from one like row + 1; that still needs a look. I do not return true for Enter, so the list still gets the key and the default handling stays as it is.

To test any of this without libmpv, the window needs to accept a player. The constructor takes an optional std::unique_ptr<Player> as its last argument, defaulting to null. When a player is given, FilmPlayer is built around it; otherwise it uses its usual constructor. Putting the argument last keeps every existing caller compiling unchanged.

Teardown gets more important once tests build and destroy windows often. The film panel and the player probably hold references into the session, and the session's file listener is likely tied to the film side. So the destructor first clears the listener with SetFileListener(nullptr), then deletes film_panel_ and film_player_. Only after that does it move on to the list and the rest, all while session_ still exists. TimingTab keeps a pointer to the FilmPlayer, so it also has to hear about the destruction. It should drop that pointer and put its recorder back on its own clock, so nothing reads a dead player.

A test should build the window with a fake player and open a document with several frames. Double-clicking a row should seek the fake to that frame's start. Return and Enter on the focused row should do the same. A single click should leave the position alone. Destroying the window afterwards should not crash. The real-player tests get firmer too. The generated test film switches to uncompressed sound, so there is no encoder delay, and the duration can be pinned at exactly 3000 ms. The MpvPlayer can report whether a seek is still on its way, so the test can wait for that instead of polling the position.